The writers that save a handed-back recordset all repeat the same steps. Each one fetches the held rows and rewinds to the first row. Each one also traps a failed write and turns it into a refusal, either a conflict sentence or the unexpected-error report. UpdateUser is one of them. The copies are drifting apart, and each new writer copies the pattern again. The behaviour should be written once and shared, with no change in what users see.

In UpdateUser, I call HeldRows for the Users recordset and then move to the first row unless IsBOF. Later, inside the transaction, I wrap WriteUserRow and AlignMemberships in db.Trap. If that fails, I refuse with WriteFailure and kConflict. The project, workflow and own-row writers all spell out those same two fragments, and the code-table and custom-field writers spell out the second. I want one helper that returns the held recordset already at its first row, and one that runs the write statements and refuses with the right sentence. Behaviour must not change. The rewind still happens only when the recordset is not at BOF. The conflict sentence is still chosen while the connection still holds the error, and the Transaction guard still rolls back as Refuse unwinds.

I add overloads of WriteOrRefuse in the shared helpers: one that takes a conflict sentence and one that uses only the unexpected report. I also add a templated WriteOrRefuseWith for other sentence rules, such as duplicate keys. In UpdateUser, KeepLastSiteAdmin and CopyInto stay outside the trapped block, as they are now. Tests should confirm two things. A concurrent change to the user row still yields kConflict and leaves the memberships unchanged. A permission failure still refuses before any write.